On Windows, when replacing a file by rename fails, the error message the user sees is meaningless or stale. The reason comes from whatever errno happened to hold. Rename failures should report a sensible cause, such as a missing file, a full disk or denied access, like the other platforms do.

Right now the Windows renamePath just returns whether MoveFileExW succeeded. MoveFileExW is a Win32 call, so it reports failure through GetLastError and never touches errno. The caller probably builds its message from errno, as it would after the C library's own calls. It then ends up printing something left over from an earlier operation, or "No error". The fix is to translate the Win32 error into errno right at the failure point, so callers keep one error convention on every platform. I don't want to teach each caller about GetLastError.

I'll only map the codes that matter. File or path not found becomes ENOENT. Disk full, including the handle variant, becomes ENOSPC. Access denied, sharing violations and lock violations become EACCES, since those are the usual reasons a target is held open on Windows. Anything else falls back to EIO, so errno always holds a real error. I'll add a comment saying errno is set for the message. A test should check that renaming a nonexistent source fails with errno set to ENOENT.